When someone hands `imgtool send` a 64 MiB flash image instead of a download file, the tool probably reports something vague, such as a missing image record. It should clearly say that the file is a flash image, not a download, and that `send` wants the records themselves one after the other. `imgtool info` should point the same way.

Today `plan_download` calls `walk_download` on whatever file it gets. If no records turn up, it returns the path followed by the `NO_RECORD` phrase, "holds no image record", plus the walk's end reason at offset 0. A flash image probably does not start with a record, so the user sees that generic message and gets no hint about the real mistake. I will check `is_flash_image` before the walk and return early. The message gives the path, then a new phrase, "is a flash image, not a download", then a short note on what to pass instead. Checking first is better than rewording the no-record case, because a file that merely lacks records should still get the existing message.

The new phrase goes in the phrase namespace next to `CANNOT_READ` and `NO_RECORD`, and it has to be listed in `FAILURE_PHRASES` as well, which probably feeds a check that every failure message uses a known phrase. The `info` output for a flash image also changes to "flash image, not a download (imgtool send takes the records themselves)", and the existing Info test needs that exact text. A new test should send a flash image and expect the path followed by `FLASH_IMAGE`, not `NO_RECORD`.